The transport rig that the transport tests share has grown loose. Tests that want to know what the transport put on the wire dig into raw written bytes at a fixed offset. The rig also still keeps helpers that no test needs any more: a per-delivery delay list, a handle on the heartbeat thread, and default arguments on the data-packet builder. I want the rig slimmed down so that a test can compare what was sent, in order, as short readable entries. Each entry should give the packet type and the sender's address byte. The rig should also fail plainly when the transport's alive timer is missing, instead of silently carrying on.

Today `TransportRig` stops the transport's `aliveTimer` only if `findChild` finds it. That means a renamed or missing timer lets the heartbeat keep running under the test without anyone noticing. The rig also records `lastDataDelay()` into `delays` on every `dataReceived`, and exposes `worker()` to find a `QThread` child. `lastWritten(type)` scans the sink's raw datagrams backwards and tests byte 15 against the type. That depends on the header layout and only ever answers about the last packet of one type. The `dataPacket` builder defaults the counter to 1 and the text to "plan".

I want tests to assert on the whole outgoing sequence at once. So I'll turn the sink's parsed `headers()` into a `QStringList` of entries like "ping 70". Each entry is the type name followed by the source address byte in two-digit, zero-padded hex. This reads better in a failing comparison than a byte array, and it no longer cares where the type sits in the header. The names come from a small table indexed by `header.type`. I still need to check that `PacketType` runs ping, pong, shutdown, ack, data, statistic from zero in that order, and that the sink only ever holds those six types. Anything larger would index past the table. `written(type)` stays as it is, apart from dropping its braces.

Dropping the delay list, `worker()` and the `QThread` include goes with that clean-up. The neighbouring host test and peer program are being reworked around the program's own event loop, so the rig no longer needs to look at threads. Making the counter and text of `dataPacket` explicit forces every caller to state what it sends. Every call site has to be updated, and any test that read `delays` or `lastWritten` needs rewriting. I'm also dropping the direct include of the `TovkaNetIo` header. It is probably reached through the other support headers, but that needs a compile to confirm.

Calling `stop()` on the timer without a null check turns a missing timer into an immediate crash, and I prefer that to a quiet heartbeat. A test should pin down that a ping or pong answer shows up in the sent list with the expected address byte, and that data followed by its ack appears in order.